The tournament table's layout test checks only two things for each staged screen. Everything drawn must lie in the 1280 x 720 window with every shown button captioned, and on the own turn no seat's score box may lie under the turn's buttons. It does not check what a player actually sees on the table. Opaque things can cover the cards, seats, bar values, clock or an open dialog, and a bar's figures can appear without their captions.

The wanted outcome is that this test also runs the shared table-look check on every stage. Any finding outside a short list of known, not-yet-fixed problems should fail the test, so that new regressions get caught and fixed problems are dropped from the list.

Today the test drives the tournament table through a whole match with `CompeteStageRun`. At each stage it records the stage name and reports every `CheckLayout` problem on the running scene as a failure. It also reports any score box under the turn's buttons, and at "hand" it counts the score boxes it looked at. After the run it expects the program to exit with 0, every stage to have been seen, and three score boxes to have been looked at. Nothing in it judges what covers the table or whether the bars' figures are captioned. The new table check in support/TableLook.h judges exactly that from the recorded draw commands, and the classic and super/four-player layout tests are taking it up at the same time. The tournament table should not be left out.

The check cannot simply fail on every finding. The tournament screens still have faults: bar figures shown without captions, and the sign-up toast drawn over the open wait layer. I follow the pattern the sibling tests use. A `shelltest::LayoutFindings` collects `CheckTable(scene, view)` for each stage. At the end, `ExpectOnly` compares what was collected against a constant list with the label "tournament table". The known findings are written in the form the check produces, with digits masked to "#", so the list does not depend on the numbers a seeded match happens to show. I write the list across all stages rather than per stage, because the entries are phrased "in any stage".

I have to read the exact wording that `CheckTable` produces. That includes the demangled class names, the `[CompeteToast]` tag and the caption text of the toast message. Otherwise the entries will not match. I also need to check how `ExpectOnly` treats a listed entry that no longer appears. The sibling comments say "each entry goes when it is mended", so it probably reports that case as well. The running scene comes from the Director inside the callback, and the view is passed as the `CompeteGameView&` the callback receives.

The existing assertions stay as they are. `CheckLayout` failures, the score-box check, the stage count and the three score boxes are all still checked. The new part should fail the test on any finding that is not on the list, and on a listed finding that has gone away. The header comment also needs a line saying the test now runs the table check against this list.